Tempo, loop and time signature are part of the song, yet today the window keeps them in its controls. The slider, the loop button and the 3/4 and 4/4 buttons are what playback, drawing and saving read. When undo, redo or a new song changes these settings, the controls and the playing transport can drift from the song. And a control changed without the window's knowledge quietly changes what gets written and drawn. The song document should hold these settings. The controls should only display them, and they should stay correct after undo, redo and a new song.

Right now the window treats its widgets as the source of truth. DrawScore builds its view state from LoopBtn->isChecked() and TimeBtn44->isChecked(). PlayFrom, TimerTimer and ShowHeardTicks read TempoBar->value() and LoopBtn->isChecked(). The time-button and loop handlers set the button images themselves and then call a bare Document().Commit(). TempoBarChange signals SettingsChanged and retimes the timer and sequencer directly. The document is constructed from a songSettings_ member that belongs to the form. Because of all this, undo or redo has to push values back into widgets and rely on their change handlers firing. ShowNewSong even carries a workaround: it retimes the timer by hand because setting the value the slider already holds emits nothing.

I want the document to own Tempo, Loop and Time44, with setters that record a change. The handlers then shrink to forwarding the control's new value: SetTempo, SetLoop, SetTime44. Every reader in the window goes through Document().Settings(). The alternative would be to keep the widgets as the store and make undo drive them more carefully. That keeps the ambiguity, because any setChecked or blocked setValue silently alters the saved text.

Going the other way needs one place that reflects the settings outward, whoever changed them: the user, undo, redo or a song read in. I'm adding ShowSongSettings for that. It puts the values on the controls without firing their handlers, and it updates the timer interval and the sequencer's loop and interval. It only updates the timer and the sequencer when the value differs from what was last applied, which it tracks in a small cached copy. With that in place, ShowNewSong can drop its manual retiming. The TDocument constructor no longer takes songSettings_. The button images move into the display code rather than the click handlers.

A test should check several things after each undo, redo and new song:
- the slider value, its tooltip text, the loop button's checked state and image, and both time buttons match the document;
- no valueChanged or clicked signal fires;
- each undo or redo produces exactly one document change notification.

It should also move the controls behind the window's back and check that the document text and the drawn view are unchanged. The invariant check should gain a settings comparison too.